Tests that only need definition fields with a given room, function, subsort and downtown value have to borrow a static helper from the sample object file fixture, even when they never use that fixture. That ties unrelated tests (show command, objects command) to the sample file's class. The helper should stand on its own, so any test can build such fields without naming the fixture.

Right now `SampleObjectFile::Fields` is a static member declared in the fixture class and defined beside its constructor. It just default-constructs a `DefinitionFields` and sets room, function, subsort and downtown. The show command tests call it as `SampleObjectFile::Fields(8, 3, 4, 0)` and similar. The objects command test calls it inside `MakeDefinition` for the dotted-name lamp file. Neither test builds the sample file, so the class qualifier is noise and it couples those tests to the fixture. I am moving the helper out as a free function, `SortFields`, with the same four `int16_t` parameters in the same order. That way every call only changes its name and no argument has to be reordered. I could leave a forwarding static member instead, but that keeps two names for one thing, so I am dropping the static declaration from the header and its definition from the source file.

The fixture's own uses need updating too. That covers the constructor's `old` fields, the Armchair, Radio, Combo and Crate entries, and `Grouped`. The declaration and definition of `SortFields` probably belong in a shared test helper header that all three test files include, and I still need to check where that lives. Behaviour must not change. The existing expected outputs, such as "Old Lamp (id 200): room 1, function 128, subsort 1, downtown 0", should keep passing unchanged, and they are what pins the argument order down.